Today the window's command line takes only a working folder and a points file. The window always starts in its default state and waits for someone at the screen. I want to start it already showing every layer of the Model Display, including the base map and the triangles. I want it to run the conversion of the given points file once the window is up. I also want it to save a picture of the window to a named file and quit by itself. That makes unattended runs and reproducible screenshots possible. Bad combinations should fail with a clear message.

Right now addStartupOptions declares --workdir, the optional POINTS_FILE, --help and --version. resolveStartupOptions turns those into a StartupOptions holding the working folder, where it came from, and an absolute points path. There is nothing that changes what the window does after it opens. I need three new switches here: --all-layers, --convert, and --screenshot FILE. The window-driving side goes into a separate start-up actions object that main() runs after show(). This file only has to declare the switches and check them, so the actions code gets clean, already-validated options.

The checks are what matter. --convert with no points file would press "Convert!" on an empty "Points" field, and that opens a message box. In a run that is meant to end by itself, nobody answers that box, so I reject the combination early with "--convert needs a POINTS_FILE". QCommandLineParser reports a missing value after --screenshot on its own, as it already does for --workdir. An explicitly empty value still gets through, though, so I reject it with "--screenshot takes a file name". The screenshot path is made absolute against currentDir, the folder the program was started in. It is not resolved against the working folder. main() probably changes into the working folder, and a relative name given by the user should still land where they typed it. I resolve these options before the --workdir branch so their errors come first.

The header needs the three new fields and updated comments. The tests should cover both new errors through the existing argumentErrors table. They should also cover the defaults when no switch is given, and a --convert plus --screenshot case where the points file picks a different working folder. There the screenshot must still resolve under the start folder while workDir follows the points file. An absolute screenshot path should pass through unchanged.